The window's auto-save batches cannot do what tessaline-cli does with --shared-palette and --keep-metadata. Every saved result gets its own palette, and none of them carries the source's EXIF, XMP, text or density. Users want two panel options, 共有パレット and メタデータを保持, so that one palette can be chosen across a whole batch and the metadata kept. Results saved from the window should match the CLI's.

Right now StartReduction sets reduceThread->encode to EncodePng(image) with nothing but the image, so the size in the status bar and every saved file lack metadata. The job's palette comes only from paletteChoice->Fill. I capture a shared_ptr to sourceMetadata when Setting::KeepMetadata is on, or null when it is off, and pass it to EncodePng. I capture it by value because the encode runs on the reduce thread and a later load may replace sourceMetadata. I also keep it in resultMetadata so other code can tell what the result's file carries. After the palette choice fills the job, FillSharedPalette may give it the batch's shared palette. Its result sets resultOnSharedPalette, which moves the palette-save name proposal next to the results.

The shared palette is chosen by a background task, sharedChooser, which can run for a long time. StopReduction sets sharedCancel while choosingShared is true. The destructor also cancels and waits for sharedChooser, since that task writes chosenShared into the frame. It must be waited on after reduceThread and resultPreparer. Tests should check that a stop during the choice ends the batch cleanly and that closing the window during it does not crash. They should also check that the metadata shows up in saved files only when the option is on, and that every file in a batch gets the same palette.